When a watermark run is stopped partway, pressing Apply again asks whether to finish the remaining photos. That works for the first stopped run. It is not pinned down for a later stopped run on the same batch after a full run has completed and the layer is switched back on. In that case the prompt should count only the photos left from the latest run, for example "5 of these 6 photos". The user should also be able to pick "All 6 again" so that every photo in that run is marked once more. Otherwise users get stale counts or photos that are silently left out.

The existing test stops an apply after a couple of photos and resumes with the remaining ones. It then checks that the first two photos are not marked twice, that the rest changed, and that the full run clears the layer checkbox and hides the apply note. It never exercises a second stop on the same page. That is where leftover state from the first stopped run would show up: the wrong count in the question, or "All 6 again" covering only part of the run. I want the test to continue past the full run. It re-checks the layer with ClickCheck(0), lets AskReapply answer yes for already-watermarked photos, and rewires the stopper timer so it cancels once the bar reads "1(6)". It asserts the bar says "Stopped after 1 of 6 photos" and snapshots the bytes of all six files.

Next, the QMessageBox handler records the question and clicks the "All 6 again" button. The test asserts that exactly two questions have been asked in total, because the first one comes from the earlier resume. It checks that the second question mentions "5 of these 6 photos", which shows the count comes from the latest run and not the old one. Every file must then differ from its snapshot, including the one already marked before the stop. That is what separates "All 6 again" from "remaining only". If the page code does not reset its record of the stopped run between runs, it probably needs to, and I'll check that while making this pass.

I'm also turning the byte comparisons into EXPECT_TRUE with == and != rather than EXPECT_EQ or EXPECT_NE on QByteArray. A failure then reports the photo index and the reason instead of dumping whole image contents. This keeps the new loop's failures readable.